When a trading session reaches its ready state, the login sequence does not request everything the session needs. The trading schedule, the US account tables and a second refresh of the order status after the symbol lists are never requested. The US order status refresh hook in the app host also does nothing. The ready-state login should issue these requests, each once per session, so US trading data is current after login.

The ready-state test currently starts the trader with transactions 51142, 51128, 56256, 41125 and 51921. It checks that 56256 is requested once, 41125 is requested once with "3 10020", and 51921 is resubscribed once. Nothing on login asks for 41057, 51130 or 51170, and 51110 is never asked for again. The host's RefreshUsOrderStatus override is an empty inline body. I plan to give it a real definition that issues the order request. The login path should then call it after the symbol lists arrive, so the order status is fetched a second time.

The test has to load the extra transactions 51110, 51130, 51170 and 41057 into StartTrader. It then checks that 41057 and 51130 are each requested once and that 51170 goes out once with "3 -". The second 51110 request probably comes asynchronously, once the symbol lists load. So the test should pump messages until 51110 reaches exactly two calls, with a 5000 timeout, rather than assert at once. The existing once-per-session checks and the logoff case stay as they are, so duplicate requests still fail the test.